A C force whose extra embedment is longer than the embedment below the excavation still gets added to a stage, and the stage goes through as if verified. Such a force lies outside the C-force model, because the foot and a support just above it then hold the wall as a force couple. The stage should instead be reported as not verified, with a message that names the support, the foot and the force, and it should carry no state table.

Today the stage result field KeinGleichgewicht documents one case only: the wall has no equilibrium, no rows were solved, and the stage is not verified. StufenStatik runs the passes and then goes straight on to the bedding files and the rest. Nothing compares the C force's driving allowance, St.CKraftDt, with the embedment zFuss - zAush it is added to. When the allowance is longer than that embedment, the C force no longer describes the wall, yet its table is still written.

I'll declare ErsatzkraftPruefen(Statikstufe&) next to StatikBerechnen. It runs after the passes and reuses the existing channel: fill stufe.keinGleichgewicht with the reason and set St.AnzZeilen to 0. That way the caller stops the same way it does for no equilibrium, returning Laufstatus::Weiter and the seepage state without writing bedding files. I'm reusing the field rather than adding a new flag so the callers and output that already test it keep working. Its comment has to widen to cover the new cases: no equilibrium, a short safety, or a C force outside its model. The other file adds NichtNachgewiesenKopf for those heads. The comparison is strict, so an allowance exactly equal to the embedment still passes. Tests should pin down a stage just over the limit (message names the support, the foot and the force, zero rows), one at or under it (unchanged), and one with no C force at all.